When all open windows are being closed together, the document editor does not take part in the shared question about unsaved work. A user can lose the changes to a document or be asked about them twice. The editor should answer that question once, in the same words it uses elsewhere, and then honour the answer.

Today the editor asks about saving in two places. endSession builds its own Prompter message, offering Save only when the user may update and Discard always. closeEvent asks again unless m_sessionOver is set or the working text is unmodified. Nothing lets a caller that closes everything ask the editor first. I override the askUnsavedWork and settleUnsavedWork hooks, which probably come from a shared base interface, so the editor joins that flow. Both question sites then use one private askToSave helper that takes the buttons and the default, so the wording and name quoting stay the same.

When the user chooses to discard, I set m_discarded. closeEvent then accepts at once instead of asking a second time, the same way m_sessionOver works today. The QPointer guard after a modal prompt still matters, because the view may be gone by then. A ScriptedPrompter test should show that exactly one message is recorded, that Discard followed by a close records no further message, and that Save goes through the normal save path.